Console output is written in pieces, and text is held back until it forms whole UTF‑8 characters. The rule that finds where the last whole character ends sits inside the flush routine, so it cannot be tested on its own. It should be testable separately, with output unchanged.

Today `Flush` works out the split point inline when `all` is false. It walks back over trailing continuation bytes (those matching 0x80 under the 0xC0 mask) to find the start of the last character. It reads the lead byte before that run and picks an expected length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, and 1 otherwise. If fewer bytes than that are present, it cuts before the lead byte. If the walk reaches index 0, meaning the buffer is nothing but continuation bytes, it keeps the whole length. I am moving this into a pure function, `WholeUtf8Length`, that takes the pending bytes and returns the length to write. `Flush` then becomes one conditional: the full size when `all` is set, otherwise that function's result. The early return on zero and the conversion step stay the same.

The extracted function has to keep these quirks exactly, including letting stray or surplus continuation bytes through as "whole". Tests should cover:
- an empty buffer
- pure ASCII
- complete 2-, 3- and 4-byte characters
- each of those cut short by one or more bytes
- a buffer made only of continuation bytes
- a complete character followed by a truncated one

I still need to check where the function should live, probably beside `WideFromUtf8`, so tests can reach it.